The batch-running program (a main with a window and a timer) replaces the window controller's job-outcome hook with its own failure counter. That drops the window's own handling, so a row that fails no longer shows its outcome and reason while the run goes on. Both should work: count the failures and let the window show them.

Today main assigns a lambda to window.controller()->hooks.jobOutcome that only adds to `failed` when the outcome kind is not converted. The window probably installs its own jobOutcome hook earlier, and the model now seems to keep outcomes so that a failed row's status cell can read like "Failed: the disk is full". The plain assignment throws that hook away, so in this program the rows never learn why they failed. Since hooks holds a single callable, not a list of listeners, I'll save the existing hook before assigning and call it from the new one after counting.

The new lambda captures `failed` by reference and the saved hook by value, not everything by reference. That way the hook we call is the copy and not the member we have just overwritten, which would call itself. If nothing was installed before, the saved hook is empty, so I test it before calling. The batchEnded hook right after is still assigned directly; whether the window also relies on that one needs a look. A test should check that a failing job both raises the count and leaves its reason text on the row.